At present the decoder refuses a picture only when it has too many pixels in total. A very wide but short picture, such as one row of a million pixels, gets through and can make the matcher's per-thread working rows need gigabytes. Such pictures should be rejected as too large. The survey of separations should also adapt to the picture's width, so that wide pictures do not cost much more than narrow ones.

DecodeStereogram currently returns kTooLarge only when W * H exceeds kLargestPicturePixels. The matcher's working rows grow with the width times the separations searched, so a 1,000,000 × 1 picture passes that check and then asks for huge buffers. I plan to add a width cap, kLargestPictureWidth, set to 32767 in the header next to the pixel cap. I take it to be roughly as wide as the program's other pictures allow, which probably still deserves a check. I also update the kTooLarge comment to name both limits. I prefer a hard width cap over trying to shrink the matcher's scratch, because the matcher's design ties that scratch to row width.

SurveySeparations always reads the first min(H, 32) rows, so its cost grows with W. I will size the survey at about 60000 pixels' worth of rows, clamped to between 12 and 32. The std::max(W, 1) guards against a width of zero. Height still caps the count for short pictures. The test should cover the million-by-million picture, the million-by-one picture, and 32768 × 3, which sits one past the width limit. Each should give kTooLarge and an empty depth.